A host that draws a screen from the game's state has no way to know when that state changes wholesale. After the game is reset to its beginning, or after a saved game is taken back, no listener hears anything, so the screen stays stale until something else happens. Hosts should be told once such a change is complete, and only when a restore is actually accepted. Separately, a host that cares about one variable must today listen to every variable change and filter them itself. It should be able to register interest in a single variable by name and hear only that one.

Today reset() and restoreFrom() rebuild the view and refresh texts but deliver nothing, and listeners are matched only on kind: a Listener holds kind, callback, userData and id, and deliver calls every live one whose kind equals the event's. I will add two event kinds, Restored and Reset, and deliver them at the very end of each call, after refreshTexts, so a listener that reads money or variables sees the finished state. A refused restore returns earlier and tells nothing. Each delivery is followed by finishTelling, because a listener may delete the game; in reset that is the last statement, and in restoreFrom only the return of GAME_STATE_OK follows.

For the per-variable case I could leave filtering to the callback or to the C trampoline, but then every observer is woken for every change. Instead Listener gets a NAME_SIZE buffer, empty for ordinary listeners, and a hears() method that also requires an exact strcmp against event.name when the buffer is set. Only VariableChanged is ever observed, and it always names its variable, so the comparison never meets a null name; the empty check comes first for the other kinds. The new observe validates the name: null callback, empty name, or more than MAX_NAME_LENGTH bytes gives 0. The name is copied into a value-initialised buffer, so it stays terminated. Both listen and observe go through one add() that keeps the existing compaction and never-reused ids, so unlisten works unchanged.

The C layer has to follow: the last event kind moves to Reset, reset and restore must settle the handle since a listener may now delete the game, and a C entry for observing probably shares the listener-record code. A test should register both new kinds and one observer, check that over-long and empty names are refused, that only the observed variable is heard, that Reset and Restored arrive with the new money already visible, that a refused restore is silent, and that unlisten stops the observer.